When a node is expanded in the contraction-hierarchy router, each arc record built for it should point back to that node from the moment the record is first populated. It should not get that link only in a second pass over all the records afterwards. This keeps every record consistent throughout expansion and makes the code easier to follow.

Currently ExpandNode sizes the records vector to match arcs and fills each entry in one loop. Each iteration fetches the arc with Arc(arcs[i], true), takes the temporary-arc branch when arcs[i] <= KLastTemporaryArc, writes the TNodeArc entry and moves the arc into records[i].record. Only after that loop finishes does a second loop set record.node = &aNode on every element. So while the first loop runs, every record's node field is unset. Any code in the loop body that reads records[i], such as the temporary-arc branch, would see a record without its owner. I still need to check whether that branch does read it.

I'll set records[i].node at the top of the existing loop and delete the trailing loop. This walks the vector once and links record and node before anything else touches the record. Keeping a separate pass would leave the half-initialised window open. The pruning of m_expandedNodes that follows doesn't depend on this order. A test should expand a node with both temporary and ordinary arcs and check that every record's node is &aNode.